The host build's free-running millisecond timer always starts at zero, so a run never reaches its wrap at 2^32 ms. Code that compares or subtracts these timestamps near the wrap goes untested. I want a way to start the clock at a chosen value, both from the environment and from tests.

Today H_TICK_u32ReadFreeRunningTimerInMilliSeconds returns the nanoseconds since start divided into milliseconds and truncated to U32, so it begins at 0. It would take about 49.7 days of uptime to wrap. I plan to add a start value to that reading. The addition is U32 arithmetic, so a start near 0xFFFFFFFF wraps within seconds. The start is read once from TESSIX_MS_CLOCK_START (decimal via strtoul, 0 when unset) into an atomic. I also add a setter so a test can choose a start without touching the environment. Setting the environment from inside a running process would be fragile, and the environment is read only once.

I leave the system-ticks reader and lm_gettime unoffset. Only the millisecond timer is meant to wrap early. Callers that mix the two clocks probably need a look. A test should set the start just below 2^32, advance the test clock past the wrap, and check that the reading rolls over and that elapsed-time differences stay correct.